FName compares names without regard to case, and that part is right. The problem is printing: every name prints with the spelling its text was first created with anywhere in the process. So "ctrlBox" can print as "CtrlBox" just because something else made that spelling earlier. The output then depends on load order, and user-visible names, saved text and messages come out in a spelling nobody wrote. Each name should print exactly as it was spelled, while equality, hashing and ordering keep ignoring case. A case-sensitive IsEqual should tell different spellings apart.

Today an FName holds a single FNameEntryId, ComparisonIndex. The table stores one entry per text ignoring case, and that entry keeps whatever spelling reached it first. GetDisplayIndex just returns ComparisonIndex. ToString resolves the shared entry, so every spelling prints the same way. The header comment says CaseSensitive IsEqual "also compares the spellings, which are those of the first creation". In practice that can never tell two names apart once their comparison indices match. The cause is that the name keeps nothing about its own spelling. With the case-insensitive entry as the only state, the caller's exact text is gone.

I want to follow the editor's case-preserving layout: a second field, DisplayIndex, beside ComparisonIndex. The table will hold one entry per distinct exact spelling, and each entry records the comparison entry of its text, which is the first spelling ignoring case. Equality, GetTypeHash and FastLess keep using ComparisonIndex, so maps and sets behave exactly as before. ToString resolves DisplayIndex. Another option would be to store the caller's string inside each FName. That makes FName heavy and no longer a cheap value, and it gives up the integer identity of a spelling. A second index keeps FName small and makes a case-sensitive comparison a single integer compare. IsEqual can then become inline: IgnoreCase compares comparison indices and CaseSensitive compares display indices. The bCompareNumber parameter stays for callers but does nothing, since numbers are never split off here.

The pool needs two look-ups. One finds entries by exact spelling across all entries. The other finds comparison entries ignoring case. Both can sit behind the same reader/writer lock. A known spelling still costs only a read lock and no allocation. A new spelling of a known text takes the write lock and links to the existing comparison entry. I have to recheck under the write lock, because another thread may add the same spelling between the two locks.

There are several edge cases. FName(EName) must set both indices to the same id, so NAME_None has equal indices. The empty text and any spelling of "None" must give comparison index 0, and I should settle what their display index is. I'd make it 0 as well, so IsNone and case-sensitive equality with NAME_None stay consistent. FNAME_Find must still add nothing. For an unknown text it gives NAME_None. For a new spelling of a known text it can't make a new display entry, so it returns the known name as first spelled, and the enum comment should say so. The FNameEntryId comment should now say an entry is one spelling. operator== against a TCHAR* stays case-insensitive.

Beyond the header, the pool's resolve and store paths change, and so does anything that reads GetDisplayIndex. Code that keyed on names, such as the object registry's lookups by outer and name, probably still relies on the comparison index and needs a quick look. Serialization or debug printing that assumed a single index also needs a look.

Tests should pin these points down. Several spellings of one text share a comparison index, and they compare equal through ==, IsEqual, GetTypeHash, Compare and the Less helpers. Each prints its own spelling through ToString, the out-parameter overload and AppendString. Display indices differ between spellings, and making the same spelling again gives the same display index. Copies keep their spelling. A map finds a key by any spelling but keeps the one it was added with. FNAME_Find behaves as described above. Concurrent creation of mixed spellings agrees on one comparison index and one display index per spelling.